On the BMI2/ADX path, field arithmetic has a hand-written multiplication, but squaring gets no special treatment. A square costs as much as a full product. Squarings dominate inversion and point doubling, so this is wasted time.

The Montgomery reduction also spends instructions on current Intel cores where carry-reading instructions and shifts fight over the same two ports.

I want a dedicated, faster square on this path and a cheaper reduction shared by both operations. Results must stay bit-identical to the portable code for every input.

Today mul_adx builds the 512-bit product row by row with MULX and the two ADCX/ADOX carry chains. It then runs four Montgomery steps and finishes with an add of the high half and a CMOV-based conditional subtraction of p. Each VORKA_SM2_MONT_STEP makes m << 32 and m >> 32 with a mov/shl/mov/shr sequence, so the four steps cost eight shifts. A square on this path probably just calls the multiply with the same operand twice. That needs a look in sm2_field.h, where the CPU check dispatches.

On current Intel cores, ADC, SBB, ADCX, ADOX, CMOV and shifts all issue on the same two ports, and the reduction is already carry-heavy. The shifts are avoidable. If a register holds 2^32, one MULX of u0 by it returns lo = m << 32 and hi = m >> 32 together. MULX runs on other ports and leaves the flags alone, so the add/adc/sbb chain that follows is unaffected. The cost is a mov of u0 into rdx. rdx is already clobbered and free once the rows are done. I load 2^32 into a new scratch register k once at the start of the reduction.

For the square I compute the six off-diagonal products a_i a_j with i < j only once. a0a1, a0a2, a0a3, a1a3 and a2a3 go into t1..t6 on a single add/adc chain. a1a2 is then folded into t3..t6. That sum is below 2^448, so the final adc $0 into t6 cannot carry out. Then one interleaved pass doubles each limb with ADCX t,t on CF, while ADOX adds the diagonal squares a_i^2 on OF. An xor of t7 first zeroes t7 and clears both flags. t7 ends up holding the bit doubled out of t6 plus the high word of a3^2. Since the full square fits in 512 bits, nothing is lost there. I double with self-ADCX rather than SHLD or a separate shift pass because shifts would land on the same contended ports. This way the doubling rides in the chain that already has to run. The count drops to 23 carry instructions against 34 for the product.

The reduction must be identical for both operations, so I move the four steps, the addition of t4..t7, and the conditional subtraction into one VORKA_SM2_MONT_REDUCE macro. It needs its own #undef beside the others. Both asm blocks gain an early-clobber [k] output. The square keeps the "rdx" and "cc" clobbers, and it declares the read of a through an "m" input covering the four limbs, as the multiply does for a and b. Register pressure is tight: eleven outputs plus the pointer inputs plus rdx. I should confirm it still allocates in unoptimised and frame-pointer builds. The dispatch then has to route squaring to the new routine.

Output aliasing is fine. r is written in C only after the asm finishes, so r == a works. The wrapping in the middle of each Montgomery step is still harmless, because the true result after each step is below 2^256, as before.

Tests should compare the square against the multiply with equal operands and against the portable code. Inputs should cover random values, 0, 1, p−1, limbs with top bits set to exercise the t6→t7 doubling carry, and values whose reduced result lands just at or above p to hit both CMOV outcomes. The multiply should be re-checked against the portable code with the new reduction, and r aliasing a should be tested for both routines.